The single-instance lock still carries a Windows branch built on a named mutex beside the POSIX flock() one. The two paths behave differently, and keeping the Windows one around means maintaining and reasoning about code the project does not want to support. I'd like the lock to have one implementation only, the lock file in the user's runtime folder, with its behaviour unchanged.

Right now CInstanceLock is split by `#ifdef _WIN32`. On Windows, TryAcquire creates a named mutex from the raw name and takes it with a zero-timeout wait, and Release releases and closes the handle. Everywhere else it takes an exclusive flock() on "<name>.lock" under LockFolder(), which falls back to QDir::tempPath() when no runtime folder is available. Because the lock belongs to the open file description, the kernel drops it when the process dies. I want only that second path. It already has the right crash behaviour, and a branch that probably nobody builds or exercises tends to rot. I am not switching to QLockFile either: its stale-lock detection by PID is a different model from the kernel dropping the lock on exit.

So I remove the Windows functions, the `<windows.h>` include and the conditional around the POSIX includes, and I fix the file comment. In the header the `m_hMutex` member and its `#ifdef` go, leaving `m_fd = -1` and `m_bHeld`. TryAcquire still calls Release first, and Release still resets `m_fd` to -1 and clears `m_bHeld`, so calling it twice or from the destructor stays harmless. A test should pin down four things. A second lock object taking the same name fails while the first holds it. It succeeds after Release or after the first object is destroyed. Distinct names don't interfere. Release on a lock that was never acquired does nothing.